When a block is dragged over the communication wiring canvas, nothing shows which free terminal it would land on if dropped. The user has to guess, and a drop can end up on the wrong terminal. The target terminal should be highlighted while dragging, and the highlight should clear when the drag leaves or ends.

Today DenTanView only answers the yes/no question through canDropBlock. That calls editor_->canDropBlockAt(...) and reduces the TerminalRef it returns to valid(). The terminal itself is thrown away, so drawOverlays has nothing to paint. I want the view to keep that TerminalRef in a new dropMark_ member. I'll expose a setter the drag-move handler can call with the point and block name. An empty block name clears the mark, which covers drag-leave and drop. I'll also add a getter so tests can read the mark without inspecting pixels. The setter calls viewport()->update() only when the mark actually changes, so moving within one terminal doesn't repaint on every event.

In drawOverlays I draw a magenta rectangle over the terminal. Index modulo 8 gives the column inside the slot box, and index divided by 8 gives the upper or lower half. The drag event handlers still need to be wired to the setter.

A test should check three things: dropMark() matches canDropBlockAt at a point, an empty block resets the mark to invalid, and an invalid spot leaves the mark invalid.